Saving and opening large tape files holds the whole file in memory at once. Save builds the entire .dat contents as one byte array before anything reaches the disk. Open reads the whole file into a byte array before parsing it. On long tapes this doubles memory use and delays everything until the full buffer exists. Tape files should be written to and read from disk progressively instead. The existing behaviour must stay the same: a cell the format cannot hold still refuses the save with its French message and leaves the existing file untouched, and read errors still report as before.

Right now TapeFile::save asks TapeFileFormat::write for an optional QByteArray, using the tape's openLineIndex and a lineAt lambda. It returns the refusal text when nothing comes back. Only after that does it open a QSaveFile and write the buffer. TapeFile::load calls readAll, checks file.error(), then parses the bytes. So both directions hold the full file in memory. The format layer now offers a QIODevice-based read that goes in chunks and a write that returns Ok, Refused or DeviceFailed, and TapeFile should use those.

In save, the file has to be opened before writing, so an open failure now returns saveFailedMessage before any refusal can be detected. That ordering is acceptable because the save fails either way. A refusal can now happen partway through the output, so I call cancelWriting on the QSaveFile before returning the refusal. That way commit never replaces the user's existing file with a truncated one. DeviceFailed, like a failed commit, maps to saveFailedMessage. In load, the separate file.error() check goes away. I am assuming the device read reports an I/O failure as Unreadable, which the existing switch already maps, but that mapping still needs a look. I keep the in-memory overloads because the tests compare bytes through them.

The line container is changing from std::deque<TapeLine> to TapeLines, which has size() and operator[], and TapeLine has cell(i) instead of public cells. So apply takes TapeLines. It reads the last value through cell(ValueColumn), and that returns by value, so the local becomes a copy rather than a reference. Tests should check three things: a refused save leaves a prior file intact, a save-and-load round trip still matches byte for byte, and load gives the same result when the file is read in small chunks.